Two numbering tests in the ERP session suite each build the same goods issue (WZ) document in an identical local lambda: unposted, kind 306000, document type 306, dated 6 May of some year, then recounted so it gets its number before the save. The only difference between the copies is the year. This duplication makes the tests longer and lets the copies drift apart when one is edited. I want one shared way in the fixture to get a recounted WZ for a given year, so both tests, and later ones, build it the same way.

Right now DocumentsRecountedBeforeTheirSaveAreNumberedOnWithoutGapsOrRe… and ANumberGivenBeforeTheSaveIsGivenAnewWhenAnotherDocumentTookItMeanwhile each define a `recounted` lambda. Each creates a CDN.DokumentyHaMag object through AddNew, sets Bufor to 0, Rodzaj to 306000, TypDokumentu to 306 and DataDok to a May 6 date, then calls PrzeliczAgregaty with 0 and returns the document. The first test uses 2031 and the second uses 2032, probably so the two tests' series don't collide. Apart from the year, the bodies are identical.

I'll add a static protected helper to the fixture, next to the existing helper that returns `k`. It takes the session and the year and returns the shared_ptr<BusinessObject>. It has to be static because the lambdas capture nothing, and it has to take the session as a parameter because the tests call `recounted` with sessions other than `session_`, such as a second session. I'll keep each test's local `recounted` lambda as a thin wrapper that fixes the year. That way the call sites in the test bodies stay untouched, and the year each test relies on is still visible at the top of the test. Replacing every call with the helper and a literal year would repeat the year many times. A comment on the helper will say why the document is recounted before its save: that is how an import numbers each document.

Behaviour must not change. The field values, the date (year, 5, 6), and the PrzeliczAgregaty argument all carry over exactly. The existing expectations, such as "WZ/1/2031", stay as they are and are what confirm the refactor kept semantics. No new test is needed; both tests should pass as before.